When a session has not asked for durable commits, compacting a table skips syncing the rewritten data file, the rebuilt indexes, the journal, and the directory before and after the renames. If the machine loses power after the renames, the new names can point at bytes that never reached the disk. The result is a lost table, not a lost last change. Compaction should survive a power loss whatever the session's durability setting. A test should cover a non-durable session losing power during compaction and find the table in either its confirmed state or the one in flight.

Today every sync in compaction is guarded by Durable(table), which reads session->durable. That covers the data file in WriteLiveRows, the index file in WriteIndex, the journal in WriteJournal, and both SyncDirectory calls in Compact: the one before the commit point and the one after ApplyRenames. The comment justifies this by analogy with commits: surviving the process is enough unless the session asked for more. The analogy breaks here. A non-durable commit that is lost on power failure costs only that change. A compaction replaces every file of the table by renaming the ".new" files over the originals. If the renames reach the directory but the contents do not, nothing of the table is left to recover.

The fix is to sync unconditionally at each step and drop the Durable helper, since nothing else in this file would use it. I considered keeping the non-durable path and only syncing before the renames. The ordering argument needs every step on disk before the next, though. The journal must be durable before the renames are, because it is what lets TableOpen finish an interrupted compaction. The post-rename directory sync must land before the journal is removed, or a dropped journal could leave half-applied renames. So I keep all five syncs and make each one run whenever the step before it succeeded. The cost is modest: a compaction rewrites everything anyway, and what it syncs is what a later durable commit would otherwise have to sync. I'll rewrite the comment to say why compaction differs from commits.

Error handling stays as it is. A failed sync before the commit point still leads to Discard and reloading the indexes. A failure after the renames is still left to the next TableOpen, and the journal is removed only when the directory sync succeeded. Commit paths elsewhere presumably still honour session->durable, and I'm not touching them.

For the test, the disk-stop suite parameterises on compaction, power loss and durability, and it currently sets the session durable whenever power loss is simulated. I'll add a flag that keeps the session non-durable even when the power goes. I'll also add a case for a plain compaction under power loss. It should assert, at every cut point, that the table holds the confirmed state or the one in flight. Before this fix, that case would probably fail at cuts that fall after the renames.